Application-level classes such as TXLMain and FirstStart are mixed in with the UI sources, and TrayIcon sits loosely in the toolkit root. The source tree should group app-wide code and reusable widgets by role, so dependencies are easier to follow and navigate.

Today the main window source includes FirstStart.h and TXLMain.h as siblings, and other code (the FTP item, the stderr dialogs, two test files) pulls TXLMain in as "ui/TXLMain.h". That implies TXLMain lives among the UI files even though FTP code and headless dialogs depend on it. That is a layering smell: non-UI code reaching into the ui directory. TrayIcon is likewise a widget sitting in the general toolkit directory. I'm moving TXLMain and FirstStart under an app directory and TrayIcon under toolkit/widgets. Every include then uses the new project-rooted paths instead of a sibling lookup, which keeps the include style uniform with the existing "ftp/…" and "phonebook/…" ones.

Beyond the files I'm touching, the build files probably list these sources and headers, and any other includes of the old paths still need a look. The moved files' own relative includes will also need checking. There's no behavior change here. The test is that the whole project, test targets included, still compiles and links and the existing tests pass.